The self-test suite and the parameter manager's modify step are only checked against the small hand-written selftest fixtures. The real sample ECU documents we ship are never run through them. We want both checks run on every sample document. Each sample should give the same all-passing report. Running the modify sub-test on a sample should leave every number in it unchanged, so regressions on real-world documents show up.

Today, the manager test file and the suite test file each define their own LoadFixture. Both build a path from COMPARAM_TEST_DATA_DIR plus "/selftest/" and call Pelka::LoadEcuDoc. The suite test loops over two named fixtures, "two-interfaces.xml" and "addressing-rules.xml". The manager test checks number restoration on one document. Neither touches the sample documents. Adding sample loading to both files would mean a third and fourth copy of the path logic. So I'm moving LoadFixture into a shared SelfTestFixture.h. Next to it goes a LoadSample loader and a kSampleDocuments list, and both test files include the header. The header's exact contents and the sample directory it points at still need to be written, and a build check is needed for the data-dir define.

The new manager test takes NumberValues before and after RunSubTest with kModify, and expects the maps to be equal. The suite test expects kPassingReport for each sample. Both stream the sample name so a failure names its document. One edge case: a sample with numbers the normalized parameter refuses. In the existing test those values stay as they are, and that equality should still hold. If kSampleDocuments is empty, both loops pass vacuously, so the list must really be filled.